The order book and the statistics panel each read answers through their own small row interface, with one adapter for a live session and another for a recorded packet. Meanwhile the session library is gaining a common way to hand answer rows to whoever asked: per-query answer handlers, and shared access to the rows. That leaves two parallel notions of "the rows of an answer", and the book would need an adapter for every new source. The book and statistics should take answers in the session library's common form, so that live answers, recorded packets and tests all reach them the same way.

Today the header declares an abstract IAnswerRows with Rows() and Value(row, column), plus two implementations. TSessionRows forwards to the session's DataRows and DataArrayValue and is valid only inside OnData. TPacketRows reads the "DATA" section of a wire::TDataQuery and returns an empty string for a column at or past the section's column count. TStakanBook::Apply, its private parse, and TStakanStatistics::Apply all take this interface. The session is now growing its own answer-rows type in session/AnswerRows.h. Query handlers receive it, the session exposes it through Answer(), it has an OfPacket factory for packets, and it carries the shared-row spans. Keeping a second interface here would mean translating from one to the other at every call site.

So I drop IAnswerRows and both adapters. I include session/AnswerRows.h in place of the forward declarations of wire::TDataQuery and session::TBrokerSession, and make the three signatures take const session::TAnswerRows&. The implementation file loses the adapter bodies. parse and both Apply methods only use Rows() and Value(), so they should keep working as long as the session type answers those calls with the same meaning. I don't wrap the new type in another interface of my own, because that would only reintroduce the duplication this change is removing.

The edge cases to keep are these. An answer with no rows changes nothing in the statistics, because Rows() <= 0 returns true. A value at or past the section's column count must still read as empty, as TPacketRows made it. I need to check that OfPacket gives the same result, since the book's parsing and "-1 keeps a field" handling depend on it. The fuzz and benchmark callers that built TPacketRows now pass session::TAnswerRows::OfPacket(*q). Any terminal code that constructed TSessionRows inside OnData probably needs to switch to the session's Answer(); that still needs a look. The tests should check the existing invariants. A refused answer leaves the ladders and Generation unchanged and sets Error. A refused statistics answer leaves every field's text unchanged.